The benchmark that reads HKLM values while another thread keeps writing under the same key reports only the average time per read. A rare read that stalls for a long time is hidden in that average. We want it to also report the longest single read, in milliseconds, so such stalls become visible.

BM_RegQueryDuringHklmChanges starts a writer thread that repeatedly calls RegSetKeyValueW on the Info subkey. Meanwhile the benchmark loop times RegGetValueW of DisableButtons under HKLM, using real time and microsecond units. Google Benchmark reports only the mean per iteration. If readers are sometimes blocked by the concurrent writes, a few slow calls get averaged away across many fast ones. I want the worst case shown directly.

The simplest fix is to time each RegGetValueW call with std::chrono::steady_clock, since it is monotonic, and keep a running maximum in a local double. After the loop, and after the writer has been stopped and joined, I publish that maximum as a user counter, worst_ms, in milliseconds. Reads are measured in microseconds, but a stall is better read in milliseconds. A plain counter with no flags is not averaged across iterations, so the number stays a true maximum. The timing wraps only the registry call, not the variable setup. This adds two headers, algorithm and chrono.